The button source and header export two general helpers that have nothing to do with buttons. PopupMenuHeight estimates a popup menu's on-screen height, and DesktopWorkAreaAt gets the work area of the monitor nearest a point. Other window and menu code should be able to use them without pulling in the button editor. They belong with the shared window helpers. Their behaviour must stay the same.

Today the button unit defines PopupMenuHeight and DesktopWorkAreaAt at file scope and declares them in its header. PopupMenuHeight starts from twice SM_CYFIXEDFRAME. For each visible item it then adds SM_CYMENUSIZE, or half of that for a separator line. DesktopWorkAreaAt asks GetMonitorInfoW for the monitor nearest the point (MONITOR_DEFAULTTONEAREST) and returns rcWork. If the call fails, it falls back to the primary screen size. Neither helper uses anything specific to buttons, so keeping them here ties generic window code to the button editor. The button unit already includes the control routines header, and a window routines header sits next to it in core/controls. That is the natural home for them, rather than a new header or making them static locals.

I'll drop both definitions and their header declarations from the button files. I'll include uiWindowRoutines.h in the button source, because the drop-down code probably still calls these helpers to place its menu. The bodies need to go into the window routines unit unchanged, with the same names and signatures, so existing callers only need the include. I still need to check for other includers of the button header that relied on these declarations. A test should pin down the separator half-height, that hidden items are skipped, and the fallback rectangle when monitor info fails.